The drawing layer's size today follows whatever drawable size the window reports, so on a high-DPI display or after a resize the program's coordinates stop matching the size it asked for. The program should always draw to a picture of its requested width and height, and the window should show it scaled.

Right now the SdlGraphicsWindow constructor asks SDL_GL_GetDrawableSize for the window's drawable size and hands that to GlDrawingLayer. The layer then draws straight into the window's back buffer. On a display where the drawable is larger than the window, or once the window changes size, the layer's width and height no longer match what the program requested. Reads through CopyBackBufferToImage also have to flip rows, because OpenGL returns them bottom up from GL_BACK.

My fix is to give the layer an offscreen picture, a GlPictureBuffer, that is exactly width by height. It is stored top row first, so reads come back in the pixmap's order and need no turning over. A new ShowInWindow scales the picture to the window's current size on every present, and the constructor uses it as well. Because the layer's size is now fixed, the window constructor can pass its requested width and height directly and stop querying the drawable size. Adjusting the viewport to the picture's size alone would not be enough, since the window's size can change later.

Tests should check two things. First, that an image copied from the layer has its top row first, including for a partial copy at an offset. Second, that the layer keeps its requested dimensions whatever drawable size the window reports. The comment on the drawing layer header also needs updating so that it describes the back buffer rather than the client area.